The `info` subcommand is currently the only place that knows how to turn one logged record into a JSON object or a CSV line. That covers the field order, the CSV header, the shortest round-trip numbers, `null` for non-finite values, and the marker letter. Other subcommands, measure in particular, need to print records in exactly the same form, so that scripts can read one format whichever command produced it. The record text should come from one place, and `info` output must stay byte-for-byte the same as today.

Right now `RunInfo` does all the record formatting inline, inside the scan callback. The JSON branch builds `{"time": …, "direction": …, "velocity": …, "alpha": …, "beta": …, "count": …, "marker": …}` by hand. The CSV branch writes the same fields separated by commas. Both rely on file-local helpers. `AppendJsonNumber` uses `std::to_chars` for the shortest text that reads back as the same double, and writes `null` when the value is not finite. `AppendJsonString` escapes quotes, backslashes and control characters below 0x20. `MarkerText` maps a marker byte to a letter only when it is in 'A'..'Z', and to an empty string otherwise. The CSV header is a string literal inside the same function.

The measure subcommand is being reworked to share option parsing with `track`, and it will probably print the records it logs. If it copies these helpers, the two outputs will drift sooner or later. For example, one might gain a field, or handle NaN differently. Moving the per-record formatting into a small shared unit avoids that. That unit is a `CliFormat` namespace in `RecordFormat.h`, with `AppendRecordJson`, `AppendRecordCsv` and `kRecordCsvHeader`. Then `info` and measure both call it.

The cut is at a single record on purpose. The separator between JSON array elements (`"\n  "` for the first record, `",\n  "` for the rest) stays in `RunInfo`, because it belongs to how `info` lays out its array. A streaming command may not wrap records in an array at all. `Flush` also stays local, since buffering to stdout is the caller's business. The `std::to_chars` code moves out with the number helper, so `<charconv>` is no longer needed here. `<cmath>` I leave alone until I have checked what else in the file uses it.

The edge cases have to move over unchanged. A non-finite direction or velocity must still print `null` in JSON and the same literal in CSV, because the current CSV path also goes through `AppendJsonNumber`. A marker outside 'A'..'Z' must still give `""` in JSON and an empty last CSV field. Control characters must keep their `\u00XX` escapes. The header text must end with the newline that the literal carries today. Counts keep their `std::to_string` form. The field order and spacing after colons must also be identical, or consumers of `info --json` will break.

Tests should run `info` on a small file in both modes and compare against the exact current output. The file should include a record with a NaN direction, a record without a marker, and one with a marker letter. There should also be unit tests on the shared functions: a single record's JSON object, a single CSV line, and the header string. That way any later change to the format shows up in one place and affects every command the same way.